Image sets in the asset catalogue can hold bitmap images (PNG files), often at several scales such as 1x, @2x and @3x. The player's drawing code assumes every image is an SVG, so a PNG image either draws nothing or fails. PNG images should draw stretched to their frame, and template images should take the tint colour. When an image comes at several scales, the player should pick the file that suits how many pixels per point it is drawing at, with the finest for vector output such as SVG, so that bitmaps stay sharp instead of blurring.

Right now `drawImage` hands `image.file` to `svgHandle` and renders it through librsvg into a viewport built from `image.rect`. For a template image it pushes a group so the tint can be applied afterwards. There is no path for a PNG: a bitmap file goes to the SVG loader, and the command carries only one file, so the renderer has no choice of scale. The command struct is gaining `scaledFiles`, a vector of `ScaledImageFile` (a scale and a file), and a `bestScale` helper that picks the nearest scale, the larger of two equally near, and returns null for an empty list. The layout side fills these from the catalogue, including the dark variant's own scaled files.

I begin by choosing the file. If `scaledFiles` is empty I keep `image.file` as it is. Otherwise I need the target's pixels per point. For an image surface I can map a unit x vector through `cairo_user_to_device_distance` and take its length with `std::hypot`. That covers any scale the caller set on the context and stays correct under rotation. For any other surface type, SVG or PDF output, pixels mean nothing, so I pass `HUGE_VAL` and `bestScale` returns the largest file. `bestScale` only returns null for an empty list, which I have already handled, so dereferencing it is fine.

Then I decide which renderer to use. A case-insensitive ".png" suffix check with `strcasecmp` is simple and matches how the catalogue names its files. Sniffing file contents would be heavier and would gain nothing here. Anything that is not a PNG keeps the existing SVG route unchanged.

For the bitmap itself, decoding a PNG on every frame would be wasteful, so I cache decoded surfaces. `svgHandle` already caches handles, but a cairo surface used as a source should not be shared across threads, so I keep the cache `thread_local` and have a destructor release the surfaces when the thread ends. A failed read is cached as null and logged once through `ui::logOnce` keyed on the file, so a broken asset does not flood the log or get re-read. To draw, I build a surface pattern whose matrix maps the rectangle onto the bitmap's pixel grid: translate by the negated origin, then scale by pixel size over rect size. The extend mode is PAD so bilinear sampling does not fade the edges to transparent. I clip to the rect and either paint the pattern or, for a tint, set the tint colour and `cairo_mask` with the pattern, so only the bitmap's alpha is used. I wrap the clip in save and restore so it does not leak into later commands.

There are a few edge cases. I skip a zero or negative width or height, written as `!(w > 0)` so NaN is caught as well. I also skip a missing surface. Any target other than an image surface counts as vector output and gets the finest file.

Tests should pin down a few things. A PNG should fill its rect with the right colours, and its edges should not fade. A tinted PNG should come out in the tint colour with the bitmap's alpha. With 1x and 2x files, a 2x-scaled image target should sample the @2x file, and an SVG target should use the largest. A missing PNG should draw nothing and log once. `bestScale` needs its own coverage too, especially the tie that goes to the larger scale and the empty list.